Ctrl-C on the command line does not cut short a wait on a scale that has gone silent. The run sits out every time-out and every resend before it stops. Pressing Ctrl-C should end such a wait quickly and stop a settings chain after the command in hand. A scale that is still answering should still get its reply through. A stopped run should say that it was stopped and exit with 130.

Today SerialPort::Fill computes a fixed deadline from timeout_ms and polls until that deadline. Packet::Transact resends a request that got no answer up to kMaxSends. So a silent scale costs several full read time-outs, and a signal that ends poll() with EINTR only leads back into the same loop. The port belongs to the serial layer, and the CLI's StopRequested belongs elsewhere, so I give SerialPort a stop-check callback. Fill asks it on every pass until it answers true, which means before the wait and again after EINTR. Once it answers true, the port marks itself interrupted and pulls the deadline in to a short kStopWait. It does not abort at once, because a scale that is mid-reply can still finish within 200 ms. Later waits are also capped at kStopWait until the flag is cleared.

Transact clears the flag at the start of each transaction. It checks Interrupted() before a resend and gives up with a new LinkFailure::kStopped, which needs its own text in LinkFailureText. The CLI installs StopRequested on the port. The settings chain callback becomes bool-returning so it can end the chain after the command in hand, and FailedRunExit picks exit code 130. A test should pin down three things: with stop already set and a silent peer, exactly one frame is sent and the failure is kStopped. With an answering peer, the transaction still succeeds. The flag does not carry into the next command.